The ratio summary printed after the benchmarks builds its lookup keys and size labels through a separate one-off helper and string concatenation, while the rest of the reporting uses printf-style formatting. I want one consistent formatting style here, with no change to which results are matched or to the printed "dissolve/memset WxH: ratio" lines.

Right now `PrintRatios` walks `kSizes` and builds a suffix string "/W/H" with `std::to_string`. It prefixes that with "Dissolve" and "Memset" to look up entries in `seconds_`. Then it calls `SizeName` just to produce the "WxH" label for `std::printf`. `SizeName` exists only for that label, so the formatting is split across two mechanisms for one short report. I'll drop `SizeName` and build both keys with `std::snprintf` into small stack buffers. The label then comes straight from `%dx%d` in the existing `printf`. The output text and the skip conditions stay identical: a missing key or a non-positive memset time still means `continue`.

A 64-byte buffer easily holds "Dissolve/" plus two `int` values and a slash, so truncation can't happen. `seconds_.find` gets a `char*`, which should convert to its key type if that is `std::string`; I need to confirm that. I also need to check that nothing else calls `SizeName` and that `<cstdio>` is included for `snprintf`. To verify, the printed ratio lines for all three sizes should match the previous output exactly.